Each task the queue runs should see the workbench's environment as it stands at the moment that task starts, not a copy taken earlier. It should also carry exactly one VORL_TASK mark of its own, replacing any the workbench itself inherited, and each task's mark should differ. Starting a task must leave the workbench's own environment untouched. Nothing pins this behaviour down today, so a regression could go unnoticed. For example, a stale environment, a leaked inherited mark or a modified workbench environment would confuse tools and anything that relies on telling tasks apart.

The task queue tests already drive a real batch. They build a tool with MakeTool, queue it with arguments, call RunQueue, wait with WaitForBatch and read the Log. workingDirectoryIsTheVolumeRoot uses that path to check what a started task sees. I want the same kind of check for the environment. The tool presumably answers "--env NAME" with an "Environment: NAME=value" line in the log, which is what I check against.

To show that the environment is read at start and not earlier, I run two tasks from the same tool. Before each one I set VORL_PROBE to a different value and expect that value in the log. For the mark, I set VORL_TASK to "inherited" in the test process first. The tasks should then report their own value, never the inherited one. I filter the log for lines starting with "Environment: VORL_TASK=" and expect exactly two, one per task. Each should match digits, a dot and digits, and the two should differ. Afterwards the test process must still read "inherited", which shows the workbench kept its own variable.

Because the test changes the process environment, a qScopeGuard has to put things back even when a check fails. It unsets VORL_PROBE and restores VORL_TASK to its earlier value, or unsets it if it was not set before. That matters because the suite may itself run under a task that set the mark. The failure messages print the whole log or the offending line, so a mismatch shows what the task actually received.